The per-file fingerprint code needs to read and write its invalid and cache marks in the registry, but it has no access to the marks keys that options startup opens or creates. Make those keys available to it once they are ready, so that marks persist correctly.

OpenOptions opens the options registry key, then opens invalidMarksKey and cacheMarksKey with kMarksKeyAccess, creating each one if opening fails. After that it reads settings such as kDirectStartValue into Status(). The fingerprint code has to read and write per-file marks under those two keys, but today the handles only live here. Reopening the keys inside the fingerprint code would mean a second set of handles and repeating the open-or-create logic. So I pass the already-opened handles once through a setter, SetMarkKeys, declared in archive/Fingerprint.h. I call it right after both keys are opened or created, so both open-or-create attempts have been made at that point. Creation can still fail, so the fingerprint side should probably cope with an invalid handle rather than assume success.

Fingerprint.h needs the new declaration, and its implementation has to store the handles. Any other fingerprint code that opened these keys on its own should switch to the stored handles. One ordering point needs checking: if fingerprint code can run before OpenOptions, it would see unset handles. A test should open the options, write a mark through the fingerprint code, and check that it lands under the cache or invalid marks key.